The program's receipt tags (pictures, barcodes, QR codes, right alignment, date, time, receipt number and the rest) are documented nowhere in the program itself. Users have to guess or remember them. The Bantuan menu should offer a guide that lists every tag, explains what it does, and gives an example of its use.

Today the Bantuan menu (MenuItem11) holds only "Tentang Program". Nothing in the window explains the tag syntax that the receipt code recognises. The tag tables under escpos (ReplacedTags, BarcodeTags, and the single constants such as PictureOpen, QrOpen, RightAlign, DateField) already exist. A guide built from them stays complete as tags are added, which hard-coded help text would not. I will build the form on tagGuide() rather than write text into the header. The main window only needs a new QAction, MenuPetunjukTag, placed before MenuItem14 in the Commands table. It also needs the slot MenuPetunjukTagClick and a FormPetunjukTag pointer. The form is created lazily on the first click, the same way FormPratinjau and FormRiwayat are.

Unlike FormRiwayat, which is opened with open(), this guide should be a non-modal window. That way the user can keep it beside the panels while typing. The slot therefore calls show(), raise() and activateWindow(), so a second click brings the existing window to the front instead of creating another. The menu-layout test has to expect "Bantuan: Petunjuk Tag | Tentang Program". A new test should check several things: the table has as many rows as tagGuide(), every receipt_tags entry appears in it, each row's example contains its tag, and the table shows no scrollbars.